Merging shard CSVs from ascent-mc should refuse shards that do not belong to the same study. Today nothing shows that a shard flown on a different booster profile (for example, every thrust 2 % higher) belongs to another study, so merging it in can give a result that looks complete but mixes two studies. Each CSV's first line and the JSON summary should name the study: seed, runs, shard, vehicle, profile and dispersions. `--merge` should then reject a mismatched shard with an error that names the shard and the differing field, and write no output.

The Monte Carlo end-to-end test already checks that jobs and shards change no byte: the merged JSON equals the single-run JSON, the outputs agree, and the CSV is CRLF throughout. It does not check what the outputs say about the study they come from. It also never tries merging shards from different studies. I want the test to require that the summary carries a "study" object and that the CSV's first line is exactly "# ascent-mc study:" followed by that object's key=value pairs, in order. Parsing with ordered_json keeps the order meaningful. The test also needs the keys seed, runs, shard, vehicle, profile and dispersions to be present, with every value a string.

For the mismatch case I build a new profile from s1.dat by scaling every thrust by 1.02. I read the pairs with an istringstream and write them with %.17g so nothing but the thrust changes. I fly shard 4/4 on that profile and merge it with shards 1–3. Giving the file a new name alone would not prove the merge compares real content. A profile that actually differs is a genuinely different study, whatever the merge ends up keying on.

The test should pin three things: exit code 65, an error that contains "shard4.csv: another study: profile=", and no mixed.csv left behind. The merge must fail before it writes anything. The program side has to write the study line and the JSON field, and make `--merge` compare each shard's study against the first. That comparison should probably ignore the shard field, since shards naturally differ there.